Several functions in the table and project-store code are wrapped across lines in a way that no longer matches the project's current formatting settings, so running the formatter produces noise and reviews get cluttered with unrelated whitespace changes. Bring this file, and the related sources and tests, back in line with the configured style so that formatting is consistent and a formatter pass leaves them unchanged. Behaviour must stay exactly as it is.

Right now several statements are split over two or more lines even though they fit on one line under the formatting rules now in force. These include the subWhere ternary in TBTable::LoadFromKey, the body of ProjectStore::List, the store.update lambda in StoreTrust, and the readString / value_or chain in HelpPath. They were probably wrapped under a narrower limit, and the code was not reformatted after the settings changed. Because of this, anyone who runs the formatter on a nearby edit picks up these unrelated reflows too. I'd rather run the configured formatter over the affected files than join lines by hand. That keeps the output exactly what the tool expects, and it catches related spots in other files: FieldKey and DateTimeFormats get reflowed, a trailing comment loses its alignment, and one QCOMPARE in a test gets split.

The edge case worth care is that this must be whitespace-only. In every spot here the tokens are identical, and only line breaks and spacing move. That includes the QStringLiteral arguments such as ", field " and "the store %1", which must stay byte-for-byte the same. The test line is being wrapped rather than joined, which suggests different or stricter settings apply to the tests. That needs a look so I don't fight the tool. There's no new behaviour to pin down with a test. What matters is that the project still builds, that the existing tests pass unchanged, and that a second formatter run over these files reports nothing to do.